A normalised export keeps the whole rendered song in memory before it measures the loudness and writes the file. A long song can therefore use up memory, and the export fails or takes the machine down with it. Normalised renderings should instead hold their sound on disk while they are worked on. That store must never show up as a file beside the output. Cancelling or failing at any point, whether while rendering, measuring or writing, must leave no file and no open descriptor behind. A song too long for the free disk space must be refused with a clear message before any rendering starts.

Today `RenderSequence` appends every block the synthesiser produces to a `std::vector<float>`. `FindSoundEnd` and the writer then read that vector through `TSound`, which applies the normaliser's gain as it copies frames out. Memory grows with the length of the song. That is fine for a few minutes of music and bad for anything long. Normalising needs the sound at least twice: once to measure the integrated loudness and peaks, and again to apply a gain whose limiter looks ahead. A single streaming pass can't do it. Only the plain path could skip storing the sound entirely.

So I'm giving the renderer a sink instead of a vector. When normalising, the sink feeds a disk spool and a loudness meter in one go. The gain is worked out from the meter's figures, and a second pass reads the spool back with the plan applied. The output side quantises and trims as the sound comes, so the plain path stores nothing but the frames after the song that wait for a sound after them. I'd rather the spool had no name from the start than create it and delete it afterwards. A crash between those two steps would leave a large stray file in the user's folder. The only named file that should ever appear there during an export is the output's own temporary file.

Cleanup has to hold at every stage. The progress callback can return false, which means a cancel and ends in `ERenderCancelled`. It can also throw something of its own, such as a `std::runtime_error`. Either way the spool's descriptor must close and the temporary output must go. I'll make the spool and the output owners that clean up in their destructors, and not rely on catch blocks. The encoder thread must also stop before those owners are destroyed. I still need to check that.

The free-space check has to happen before rendering, because discovering a full disk halfway through a long render is the worst outcome. The spool's size can be worked out from the song's length in frames, times two channels, times the size of a float. If the free room is smaller, the export should throw `EAudioError` with a message naming the folder ("No hay espacio libre suficiente en «" followed by the path). A month of music needs close to a terabyte, which makes a reliable case to test. An absurd last tick must not overflow the estimate.

The tests pin these behaviours down. One test cancels and fails at 0.3, 0.85 and 0.95 of progress, which roughly covers the rendering, the gain and the writing stages. At each point it checks three things: the folder never held more than one entry, it is empty at the end, and no descriptor of this process still points into it, deleted or not. It counts those by reading `/proc/self/fd`. The long-song test passes a callback that throws `std::logic_error` if called, which proves nothing was rendered before the refusal. It also checks that the folder stays empty.